A window positioned over its owner is placed correctly the first time, but after it has been hidden and shown again near the top of the screen, its title bar ends up above the screen's available area and can't be reached. It should stay fully on screen every time it is shown.

PlaceOver first lays out the window and takes its size, at least its minimum size. It then resizes the window and builds an outer rectangle by growing that size with the owner window's frame margins from FrameOf. It keeps that rectangle inside the owner screen's available geometry and moves the window to its top-left. That move only works if the point is read as the frame's corner. Once a window is hidden, the frame it had when last shown is forgotten, so the point is probably taken as the client corner instead. The title bar then sits frame.top() above the rectangle we kept inside the screen, and off-screen when we are clamped to the top edge.

I'd rather not depend on how a hidden window reads a frame position. I'll place the window by its inner rectangle: the kept-inside outer rectangle with the frame margins removed, set through setGeometry. That also applies the size, so the separate resize goes. The frame margins are still the owner's, which is only an estimate for this window's own frame. A test should show, hide and show again with the owner near the screen top. It should then check that the window's geometry equals the computed size, and that its frame top is not above the available area.